Several painting tests each copy the same four steps to replay a window's recording: save it through Event > Save events as, open the saved file for replay, and wait for the replay to finish. The steps should exist in one place, so every test that checks "the recording replays to the same pixels" does it the same way, and so a new test that needs a replay can use them directly.

Right now the click-dab test builds a path in the temp folder and sets w->eventFileDialog to return it. It then runs "ActEventSaveAs" through testing::runCommand and calls form.openEventsForReplay. Last, it asserts with eventually that the replay has stopped. The nib test repeats the same sequence, and the new dialog-command tests will need it again. PaintingFormFixture already owns dir and form, so a fixture member replayThroughEventFile(w, name) is the natural home for it.

The helper cannot use ASSERT, because the fixture method returns a pointer. So it returns null in three cases: the save command is disabled, the open fails, or the replay never ends. Each caller keeps its ASSERT_NE on the result. The helper checks commandEnabled and then triggers the action directly, so a disabled command fails the test instead of being skipped without notice. The lambda should capture the path by value, because it outlives the helper call. The fixture header also needs the main_actions, menu_command, qt_wait and string includes. The existing pixel comparisons in both tests stay the same and continue to confirm the behaviour.